The test sources and the tracking model code don't follow one consistent layout. Namespaces and classes open their braces on the same line. The local GUI helper header sits in its own block after the project headers. Many statements run past the line width the rest of the project keeps to. This makes the tracking area look different from the rest of the code and produces noisy diffs whenever someone runs the formatter. Bring these files in line with the project's formatting style. Nothing about their behaviour should change.

Right now the selection test, the affiliates model tests, the add-affiliate dialog test and the model source and header are written in a mixed style. An anonymous `namespace {` and `class SelectionTest : public ::testing::Test {` open their braces on the same line. `GuiHelpers.h` is in a separate include group below the `tracking/` headers. Calls like `Model.SetRows(...)`, the `select(...)` call with its flags, the header `mouseClick`, and the `TRecordListModel` constructor's header list all run longer than the line width used elsewhere. The `Column` enum in `TAffiliatesModel` is one long line. Nothing is broken; the files just don't match what the formatter produces.

I want the formatter's output and nothing else. That means a few things. Namespaces and class definitions get their opening brace on its own line. `struct TAffiliateTotals {` and the `enum Column {` opening keep the brace attached, so I must not touch struct or enum braces by hand. The helper header merges into the single quoted-include block, and the block is sorted. `GuiHelpers.h` lands first because an uppercase letter sorts before `components/` and `tracking/`. Over-long argument lists are rewrapped, sometimes by breaking after the opening parenthesis and indenting the whole argument. The enum, which no longer fits, goes one enumerator per line with `ColumnCount` last. Hand-editing only the worst lines would leave the files in the same half-formatted state, so I run the formatter over every touched file rather than picking lines.

The risky spots are the ones where rewrapping touches meaning. These include the adjacent string literals in the dialog help-text expectation, which must still concatenate to the same text. The `<< "spill"` chained onto an `Affiliate(...)` inside a braced list must stay attached to that element. The `QPoint` built from `sectionViewportPosition(...) + 5` must keep its operands. I also check that the comment "Arrival order differs from the shown order on purpose." and the order of rows in each `SetRows` call are unchanged. The selection tests depend on that arrival order differing from the sorted order. Moving `GuiHelpers.h` ahead of the tracking headers could in principle expose a missing include in it, so it probably needs a look that it is self-contained.

No new tests are needed, because behaviour is meant to be identical. The existing suites are the check. The selection tests should still see one notification per action with ids in view order. The model tests should still get the same sort and filtering results, and the dialog test should still expect the same label texts and geometry. If any of them fails, the reformat changed something it shouldn't have.